The runway number handed to the surface calculations is read inconsistently. A runway line such as "Rwy = NE/SW" hands over "NE", which the crosswind calculation cannot use. A line like "Rwy = H1" opens nothing at all, and runways like "ALL/WAY" hand over a piece of their name. The number should be read the same way everywhere, and the same way the drawn heading is read. Compass words should become proper runway numbers. A runway that names no direction should give no number rather than a fragment.

Today runwayNumberOfLine takes whatever sits between the line's first "=" and its first "/", strips blanks, and trims side letters with ad hoc rules: an R anywhere cuts the last character, an L cuts again, and a C only after a digit at the end. So "NE/SW" passes through as "NE". Water and glider letters such as W or G are left in place. Anything without a slash returns nothing, so a helipad line never opens. Meanwhile runwayEndHeading already knows how to read a first end, from compass words or the first two digits. The two readings can disagree about which way the runway points.

I want a single runwayNumber in the runway list code, built on the same pieces as the heading. I'll pull the first-end extraction and the compass table out of runwayEndHeading into shared helpers, firstEnd and compassHeading. A compass word becomes its heading over ten, rounded half up, and padded to two digits: NE gives "05", SE "14", SW "23", NW "32". A numbered end keeps at most its leading two digits as written, so "09" stays "09", "9" stays "9", and "176" gives "17", matching the heading's own reading. No leading digit, nothing before the slash, or no slash at all all give nullopt. The line reader then returns an empty string for such runways and still opens. Its own tests need updating to expect "05", empty boxes and opens for H1 and ALL/WAY.

The test should pin the table of identifications: parallels, use letters, three-digit ends, all eight compass words, and the no-direction cases " /09", "36", "NNE/SSW" and the empty string. It should also check agreement. Feeding each number through crosswindComponent, the runway value it shows should land within 5 of readableRunwayHeading. That ties the number to the drawn axis, probably because the crosswind box shows degrees.